The dialogue window stamps each interview with the real system time. Its tests therefore cannot check the date printed on the exported report. The interview date should come from the application's own clock, so that tests can fix it and assert the exact "Date :" line.

Today TDial::Nouveaudial sets debut_ from QDateTime::currentDateTime(), so the start time of an interview depends on the machine. The exported page carries that date, and the feedback test can check the answers, the candidate name and "Score final", never the date. The Application already turns s.clock into a QDateTime, but only inside the lambda it builds for BaseHistorique, and only when a history path is set. I want to lift that lambda out so it exists whether or not there is a history. The same function then goes to BaseHistorique and to TDial, and both read one clock.

I make TDial take the clock as a std::function returning QDateTime. I add it as a required parameter ahead of the editor, not as another defaulted one, so no caller can silently keep using the real time. Every test fixture that builds a TDial then has to pass a clock. The dialogue test doubles header gets a shared maintenantFixe, set to 15 December 2026 at 14:05. The export test can then assert "Date : 15 décembre 2026, 14:05". The captured clock reference must outlive the dialogue; it probably does, since the Services object outlives the frame, but that still needs a look.